Exporting a job document to PDF always produces portrait pages, even when the document is laid out or printed landscape, so the PDF does not match the printout. It also lets the user pick the document's own file, or a link to it, as the PDF destination, which would silently wipe the job. The PDF export should honour the page orientation and should refuse, with a clear message, to write over the document being exported.

Both write overloads in PdfExport take a page size but no orientation. The QPdfWriter gets the size, zero margins and the resolution, and is otherwise left in portrait, so a landscape setting never reaches the file. I'll add an orientation parameter to both overloads, with Portrait as the default in the header so existing callers keep their behaviour. The PrintedPage overload passes it through, and the writer gets setPageOrientation right after setPageSize. The upcoming File > Export PDF and Send Mail commands can then pass whatever orientation the user chose.

For the overwrite risk, the existing check through TextFile::notPlainFileReason only rejects devices and pipes. A regular file that happens to be the open document passes. I'm adding a separate static overwriteRefusal(output, document) rather than putting this inside write, because write knows nothing about the document's path and the GPage overload has no document at all. The check compares canonicalFilePath values so that symlinks resolve. That only works for a target that exists, so a missing output, or an empty document path for an unsaved job, returns empty. The message reuses writeError. Tests should cover four things: a landscape export gives landscape pages, the default stays portrait, the document itself and a symlink to it are refused, and a different existing or new file is allowed.